The database layer still turns every failure into finished Chinese message text: the connection reports a prose string, and the record set's error box receives only that prose. The layer should report structured failures, with wording left to the window side. That lets callers inspect what went wrong rather than match on strings. The tests have to follow this.

Today this test helper calls connection.LastError() for a text message on a failed Connect, and installs an error box on RecordSet that takes a single already-formatted string. The db layer is moving to hand out the structured failure, LastFailure() (a DbError with code and stage), and the error box callback now receives the DbError plus the SQL that failed. The Chinese wording lives in window/db_error_text.h. So the helper has to build its text there: ChineseText(LastFailure()) for the Connect message, and ErrorBoxText(error, sql) inside the box lambda, which then stores the result in shown.

I keep the helper's signature and its use of shown as before, so callers such as the box pointer out-parameter are unchanged. Other test files need the same edit. That includes the bad-file tests, which compare box text against the connection's message, so both have to come from the same header. The tests should still pin down that the box text matches what the old strings said.